When `call` refuses an operation's arguments, the user learns only that the arguments were rejected, not which one failed or why. The wanted message names the first bad argument. For a number outside the parameter type's range, it should show that range, for example "99999 is outside 0..65535". For text that is not a number, it should say so. This lets users fix the command without reading source, and lets the caller add the setting page's narrower range next to the type's range.

Today `Op` gives each `NamedOp` a `bind` that fills one slot per parameter through `Fill`. When any slot's `Parse` fails it returns an empty `BoundOp`, so the caller can tell that binding failed but not why. I could make `bind` report a reason itself, but that changes a signature that other code probably relies on. Instead I'll give the op a separate `check` that runs only after a failed bind and returns the first problem as text. `NamedOp` needs a `check` member, which still needs a look in its header, and the caller's `ArgumentProblem` should use it. Each slot type gets a static `Problem(text)`: integer slots print the type's `numeric_limits` min and max, and the text slot says the value is refused.

A per-slot `Check` walks the arguments the way `Fill` does. It skips slots with no inputs. It stops quietly when the arguments run out, because a wrong count is probably reported elsewhere. It keeps advancing `next` after a problem so that positions stay aligned, but it records only the first failure. To choose the message, I try `ParseInteger` over a wide range of -(1<<62) to 1<<62. If that succeeds, the text is a number the slot refused, so I use the slot's `Problem`. Otherwise the message is "\"text\" is not a number". Tests should cover these cases: "99999" for a 16-bit unsigned parameter gives exactly "99999 is outside 0..65535", non-numeric text gives the not-a-number message, only the first of two bad arguments is reported, and too few arguments gives an empty result.